Two forms build pixel-sized fonts separately. The settings dialog builds its "MS Sans Serif" 11-pixel font by hand, and the main form keeps a private helper that only it can use. The forms should get their fonts from one shared place, so they stay consistent and the duplicated setup goes away.

Today TForm2's constructor creates a QFont for "MS Sans Serif", calls setPixelSize(11) and applies it. TForm1's file has its own PixelFont helper in an anonymous namespace. That helper takes a const char* family, a pixel size and an optional bold flag. Since it is file-local, TForm2 cannot reuse it, and the two forms each encode the same font setup. I plan to move the helper into a shared widgets header, Fonts.h, next to SpinEdit and WidgetColors. While moving it, I will have it take a QString family rather than const char*, so callers pass QStringLiteral and do not need a Latin-1 conversion inside.

Keeping the default for bold matters. TForm1's labels pass true, while the other calls, including TForm2's, leave it out. Every existing TForm1 call site (the form font, the labels, the static texts, the tray icon font) has to switch to QStringLiteral arguments. A simple test should pin down that the shared helper returns the requested family and pixel size, and that the bold flag is honored.